The warm benchmark for the chart samples "bars30" and "curve90" reports build, layout, paint and total times, plus paint with PNG encoding through render(). It cannot tell how much of the paint time goes into computing the chart geometry itself and how much into painting it. When paint is slow, there is no way to see whether the chart code or the painting path is to blame. I want the warm run to also report a median time for producing the chart's shapes alone, at the same frame size as the rest of the benchmark.

Right now `Sample` carries a name and a `build` function that turns a `ColorScheme` into a `ui::Element`. `warm` filters down to "bars30" and "curve90", does one throwaway paint, then per run times build, layout, paint and a PNG render, and prints medians plus a p90 of the total. The geometry the charts produce is never measured on its own. It is only visible as part of whatever the paint stage spends. That is the gap: paint time mixes shape generation with painting.

I'll give each sample a second callable, `geometry`, taking a `ui::Size` and returning the `std::vector<ui::ShapeItem>` the chart would produce. For the two benchmarked samples it builds the same `DayBars` or `CurveChart` from the same series, with no color scheme, and calls `shapes(size)`. I'm assuming those types expose a `shapes` method and that their color scheme argument has a default. Both need checking before I rely on them. I could take the shapes out of the laid-out element instead, but that would pull layout into the measurement. Calling the chart type directly isolates exactly the work I want to time. "dots7" and "bars7" are never benchmarked, so they get an empty `std::function`. That is fine only because `warm` skips them before it ever calls `geometry`. If someone later adds them to the warm set, the call would throw `bad_function_call`, so the filter and the empty entries have to stay in step.

In the timing loop, after the PNG render and the `t4` timestamp, I call `sample.geometry(kFrame)` and record the time from `t4` in a new `shapesMs` vector. If the result is empty, `warm` returns 1. This matches how a failed paint or render is already treated, and it stops the optimizer from discarding the work. The extra step comes after `t4`, so the build, layout, paint and total figures it feeds are unchanged. Whether `pngMs` picks up the extra time depends on how it is measured, and I still need to check that. The new line prints the median as "of the paint, the shapes alone". That claim holds only if `paint` really computes these same shapes at `kFrame`; with a render scale in the mix, that is worth confirming.

To test this, I'd run warm with a few iterations and confirm three things: the new line appears for both samples, its value is at or below the paint median, and the exit code stays 0.